A project file can now describe a floor ("Kat") and place its columns on it by X, Y. The project report, in both the full and the compact form, still knows nothing of this. The reader gets the summary and per-column pages but never sees where the columns stand or how they fared relative to each other. The floor plan should appear in both report forms as its own page right after the summary. It should show the columns coloured by their worst outcome, with control perimeters and punching reinforcement. Reports for projects without a floor must come out exactly as before.

Today SpremiProjekt builds the document in a fixed order. It writes the cover page, the contents, Sazetak, Iskaz, and in the compact form the signatures, then the per-column chapters. Inside the packaging callback it registers images by relationship id: the logo under "rId9", then each column's pictures produced in parallel. The function takes the data, the columns, the time, the logo loader, the progress/cancel state and the Sazeti flag. It has no notion of the floor at all, so there is no place to draw the plan from.

The need comes from the project format gaining a floor and column positions. The renderer for that, SlikaTlocrtaKataPng in drawing/slika_kata.h, already takes a TKat and a list of TStupTlocrtaKata. The report just has to be handed those and embed the result. I'll introduce a small TKatIzvjestaja in the report header carrying a pointer to the floor and the vector of placed columns. Both public entry points get a trailing pointer parameter defaulting to nullptr. That keeps every existing caller compiling and behaving identically. A pointer rather than an optional copy fits because the caller owns the TKat. The CLI builds the column list from its inputs and results, skipping anything not on the floor.

Placement: the plan goes after Sazetak and before Iskaz, on a fresh page via NaslovNaNovojStranici with a "Tlocrt kata" Heading1. It serves both forms because it sits before the Sazeti branch. I render the PNG at 2400 px wide and let the renderer report the height. Then I insert it with WSlika under "rId8", a relationship id distinct from the logo's "rId9". The column pictures presumably use their own ids, which still needs a look so nothing collides. The display width is the smaller of the page image width and a width that keeps the image's height within 0.85 of the page height. This is computed as 0.85 * VisinaStraniceEmu * 2400 / visina. A tall, narrow floor therefore shrinks to fit one page instead of spilling. I guard the divisor with std::max(visina, 1) so a degenerate zero height cannot divide by zero.

The PNG bytes have to live until packaging, because the image is written into the archive inside the DodajSliku callback alongside the logo. So I hold them in a local string declared right after Sazetak. I add the media entry only when that string is non-empty. That ties the relationship strictly to the drawing having been made, so no dangling "rId8" appears when there is no floor. The condition for drawing is both that the pointer is non-null and that Kat->Kat is set. A caller could pass a struct with no floor, and that must be a no-op.

An alternative would be to make the plan a per-column artefact or to append it at the end of the report. But the wording wanted is "after the summary", and the floor is a project-level view, so the front-matter position is right. Generating the PNG on the main thread, not in the parallel section, is fine: it's a single image, and it keeps the file bytes independent of the thread count as the header promises.

Tests should pin down a few things. Without a floor the document is byte-identical to before. With a floor, the archive contains media/tlocrt_kata.png and a "Tlocrt kata" heading placed between the summary and the reinforcement schedule, in both the full and compact forms. A struct with a null Kat adds nothing. A very tall floor produces an image whose extent stays within the page height.